After Save writes a snippet, the window has no record of what it just put on disk. The main window keeps track of the file behind the fields so that the next Save can notice whether another program changed it. After one of our own saves, that record still describes the file as it was loaded. The next save then either mistakes our own write for a foreign change, or has to re-read and hash the whole file to refresh the record. Save should report the size, modification time and content hash of exactly what it wrote.

Today `write` opens a `QSaveFile` and writes the optional byte-order mark, the UTF-8 synopsis, the line break chosen by `lineBreakAfter`, and the UTF-8 body in turn. Each goes through a small helper `writeAll`, which only checks that the byte count matches. The function returns a plain bool. The `Stamp` that `changedSince` compares against holds a size, a modification time and a hash. It comes only from reading the file, using `hashOf`, which is SHA-1. After a save the window's `shown.stamp` is therefore stale.

I want `write` to fill an optional `Stamp *written` in place of the stale one. I could re-read the file after `commit()`, but that costs a second pass over a possibly large body and reopens a window for a race with another writer. Instead I hash the bytes as they go out. I replace `writeAll` with a local lambda `put` that adds each chunk to a `QCryptographicHash`, adds its length to a running size, and writes it. The hash only happens when `written` is non-null, so callers that pass nothing skip the hashing. That is why the parameter defaults to `nullptr` in the header. Because the stamp hash must match `hashOf` exactly, I pull the algorithm into a single `constexpr stampHash` and use it in both places. I also rename the local `written` bool to `complete` to free the name.

Edge cases: the byte-order mark written in front of a synopsis starting with U+FEFF must be part of the hash and size, because a later read hashes the raw file including it. I have to check that the loader hashes raw bytes and not decoded text. The stamp is only set after a successful `commit()`. The modification time comes from a fresh `QFileInfo` of the absolute path, since the rename is done by then. On failure `written` is left untouched.

The main window's save path then needs to pass `&shown.stamp`, or a temporary, to `write` and update `shown`. A test should save a snippet with and without a leading U+FEFF. It should then check that `changedSince` with the returned stamp is false, and that the stamp equals what a fresh load reports.